Loading a trace through the Data Map's "Replay trace…" can hang the window if the chosen path is a FIFO. The same happens if a FIFO is put in the trace's place while it is being opened: the load waits until something writes to the pipe. The load should refuse a FIFO at once, with an error message that says it is a FIFO. A swapped-in FIFO should never stall the load either, so the window stays responsive.

Trace_Timeline reads a replay trace from a path given by the Data Map. A malformed or missing file already makes it report failed(), and load_some then returns Load::Failed. The problem is a FIFO at that path. A plain blocking open, or an open after a separate type check, waits for a writer. Checking the type before opening does not help, because a FIFO can replace the file between the check and the open.

The shared bounded-read helper is gaining Open_Checked. It opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and refuses anything that is not a regular file with the message "it is %1, not a regular file". That message probably names a FIFO as such through Kind_Of. The DBC reader already relies on this path. I want the trace timeline's open to go through the same check on the open descriptor instead of checking the path first. Re-implementing that would duplicate the logic, so how the timeline currently opens its file still needs a look.

The test should pin down two things. First, a real FIFO made with mkfifo fails without blocking, and its error message contains "FIFO". Second, a FIFO swapped in for a valid trace line never holds the constructor. Both go through the shared support/fifo_swap.hpp helpers, Blocks_On_Fifo and Blocks_On_Swapped_Fifo, the latter of which the DBC reader test also uses, with 20000 given as the swap helper's last argument.